Analytics SELECTs over a table whose documents are still held in memory fold those documents one row at a time, through the per-row accumulation path. The in-memory documents now keep their metadata by column, so that path wastes most of what the layout offers. Grouped queries over large in-memory tables are slow as a result, while the segment-file path already decodes each distinct value only once. The memory path should be just as fast and give exactly the same groups and aggregates as it does now. Plain table scans of in-memory documents should also keep handing out each document's metadata projected to the requested keys, in ascending id order.

Today the store's analytics source calls scan_table_for_analytics, which hands every in-memory document to a per-row callback as an id plus a MetadataMap. That callback calls accumulate_analytics_row, so every key, number and WHERE comparison is re-decoded on every row. The table scan source uses the same per-row callback to project rows. Meanwhile the segment path, scan_segment_for_analytics, already codes each batch's text into dictionaries and looks keys up once per distinct text. The document table now stores metadata by column (metadata_columns.h), so the same once-per-distinct-value approach fits the memory side naturally.

I will declare scan_documents_for_analytics, which takes a whole runtime::DocumentTable and folds it in ascending id order. Its result has to be identical to what accumulate_analytics_row gives. It only reads the keys that analytics_metadata_keys(context) lists. For the plain shape of statement (GROUP BY on plain names, COUNT or aggregates over plain columns), it looks up key parts and numbers once per distinct column value. For an undeclared or float column, the number to use is the one stored with the value. A WHERE made of single-column comparisons joined by AND and OR is evaluated once per distinct value of each column it compares. Any other condition falls back to per-row evaluation on the projected row.

The alternative is to keep the row callback and build rows cheaply, but that keeps the per-row parsing I want to remove. Callers will switch to scan_table_documents, which probably passes the whole table together with the tombstones. The table scan source still needs rows, so I will add visit_projected_rows, which gives each id and a row holding only the requested keys. The keys must be sorted and unique, and the caller already sorts and dedups them. The row is only valid during the call. The analytics source sets context.excluded before scanning. I will also update the header comment of scan_segment_for_analytics to describe its dictionary coding.

The edge cases are documents that were replaced or erased, which leave slots that get compacted; insertion out of id order; non-ASCII city names and leading spaces; odd numeric text such as "-0.0", "NaN" and large integers; and WHERE clauses that mix LIKE, IN, BETWEEN, lower() and missing columns. The tests should build document tables from the same rows, shuffled, with some documents overwritten and extras erased. They should check that visited equals the document count and that finish_analytics matches both the memory row fold and the segment fold. A benchmark should compare the columnar memory fold against the row fold.